Message boxes are described by a single int that packs buttons, icon and default button together with OR and masks. Callers can pass two icons, a stray bit, or a default button that doesn't exist, and the compiler won't object. Answers come back as bare ints compared against loose constants. We want the look of a box and the answer it gives to be typed values. Then a wrong combination fails to build, and tests compare the expected style field by field rather than as a magic number. Behaviour on screen must not change.

Today `TUserInterface::MessageBox` takes `int flags` built from an unscoped enum: button sets in the low nibble (`mbButtonsMask`), icons in the next (`mbIconMask`), and the default button in bits masked by `mbDefButtonMask` and shifted by 8 to get an index. It returns `idOk`/`idCancel`/… ints. `TQtUserInterface` decodes these with masks in `ButtonsOf` and `IconOf`, each with a `default:` branch that quietly absorbs anything unexpected. Nothing stops `mbYesNo | mbOkCancel` or a default of button 3 on a two-button box. Tests like the web-commands ones assert `Flags == mbOkCancel | mbIconInformation`, which only reads well by convention.

I'll replace the flags with three scoped enums, one each for buttons, icon and default button. They go into a `TMessageBoxStyle` aggregate with defaults (Ok, no icon, first button) and a defaulted `operator==`. Callers can then write designated initialisers and omit what they don't need, and tests can compare whole styles. The answer becomes a scoped `TMessageAnswer`. I considered keeping a flags type with `QFlags`, but it doesn't fit: the three parts are mutually exclusive choices, not combinable bits. A struct of enums expresses that directly. The switches in `ButtonsOf`/`IconOf` become exhaustive over the enum with a fallthrough return after them, so adding an enumerator gets a compiler warning instead of silently hitting a default.

Edge cases to keep. The default index now comes from the enum's underlying value. A default beyond the button count must still fall back to the first button, which the existing `defaultIndex < buttons.size()` check handles, and the header comment should say so. Escape behaviour is unchanged: with a single button it answers that button; otherwise it answers Cancel when the last button is Cancel, else the second button. Only the comparison moves to `TMessageAnswer::Cancel`.

Every caller passing `mb…` flags and comparing `id…` answers must be converted. So must the fake desktop UI in tests: its recorded boxes should store a `Style` instead of `Flags`, and its canned `Answer` should be a `TMessageAnswer`. I still need to sweep the rest of the project for the old constants. The Qt test's `Answer` helper should take a style and return the typed answer. Its expectations should keep pinning the same mapping: Escape gives Ok, No or Cancel depending on the set, and the second default makes Return answer Cancel. Icons should map as before, Information to Information, Question to Question and Error to Critical. The web-command tests should assert the full expected style for the information, OK/Cancel and error boxes.